Building the contact sheet for a batch is slow. Every thumbnail is drawn one at a time on the main thread, and a large batch with several templates takes far longer than it needs to. The batch already has a setting for how many worker threads to use, and the sheet should honour it so thumbnails are drawn in parallel. The finished sheet must look the same as it does today.

In ContactSheetOnly, each row is filled into a PosterDescription and becomes one SheetEntry for every template that has a canvas. MakeContactSheet then loops over the entries. For each one it builds a Composition at the box size, draws the poster, places the thumbnail, and draws the label, all in sequence on the main thread. To draw on workers, the entry has to carry everything a worker needs, and the pictures that fields show are the weak point. I would rather not have worker threads reading image files. So for each row I call PrepareFields on the filled poster once, store the result in a shared FieldPictures, and share that one object across all of the row's template entries. I ignore PrepareFields' result and its unreadable text here, because the check has already reported those problems. MakeContactSheet also takes run_.jobs so the thumbnail pool can be sized to it.

Labels use GDI+, so the frames and labels stay on the main thread. Only the thumbnails move to workers, and they are placed back in entry order. A test should confirm that a sheet made with several jobs matches one made with a single job pixel for pixel. It should also cover a row whose picture field cannot be read, and mixed template sizes.